The painting benchmarks for the diagram renderer report only wall-clock time per iteration. Much of the painting runs on a thread pool, in bands drawn at the same time, so a faster wall time can hide more total processor work. On a loaded machine that extra work is what users pay for. We want the first-paint and paint-every-pass benchmarks to also report, per iteration and in milliseconds, the processor time that all of the process's threads spend, the pool's included. That way the two costs can be compared side by side.

Today BM_FirstPaint and BM_PaintEveryPass run with UseRealTime and report milliseconds of wall time. Google Benchmark's own CPU time counts only the calling thread, so work done by the pool threads that draw the underlay in bands is invisible. Elsewhere the underlay's band drawing is changing so each band draws only the segments that may reach it. To judge that kind of change I need the total processor cost, not just the elapsed time.

I'll take std::clock() before the loop and again after it, and turn the difference into milliseconds. On the platforms we build for it probably measures the whole process's processor time across all threads, which is what I want, though its resolution and behaviour per platform still deserve a look. The result is divided by state.iterations(), clamped to at least 1 so that a zero count cannot divide by zero, and stored as a counter named cpu_all_ms. I'll wrap this in a small ProcessTime helper that records the start when it is constructed and has a report(state) method. The warm-up paint before the loop must come before the start, so that only the loop is counted. In BM_PaintEveryPass the report should come before setKeepsBitmap(true) is restored.

The same helper goes into the breast-view benchmark file, around its BM_FirstPaint and BM_PaintInOnePass. I'll keep it as a local copy in each benchmark file rather than build a shared header for two small copies. There is no test to add. The check is that the new counter appears and is at least roughly the wall time when the painting runs on a single thread.